The block of control members in the main form's class is long and repetitive: each label, text field, button, check box and frame pointer sits on its own line. That makes it hard to scan, to see which controls belong to which part of the window, or to spot one that is missing. I want the same set of members, with the same names, types and nullptr defaults, declared more compactly: grouped by area of the window and by kind of control, with short comments saying what each group covers. The program's behaviour and every use of these members must stay exactly as they are.

Today the class declares each control pointer on its own line, under three section comments: the top row and drawing area, the left column of the parameter bar, and the right column. Every pointer is initialised to nullptr, and the vectors (FixPoint_img, GSIcon_pic, DrawMode_opt, XPos_lbl, XPos_txt, YPos_lbl, YPos_txt) start empty. Nothing is wrong with how this works. It is just about fifty lines where the type name repeats over and over, and the special frames (CantorSet_frm, Cross_frm, LSystem_frm) have their labels and fields mixed in among everything else.

My plan is to keep the three areas and, within each, merge declarations of the same type into one statement. For example, all QLabel pointers in the left column go together, all TextField pointers together, and so on. In the right column, the five QGroupBox frames form one statement, and the labels and fields of the Cantor, Cross and L-system frames are gathered by type. One other layout the code suggests is to group by frame, keeping each frame's label and field side by side. That would still need a separate statement per type inside each frame and would save little, so grouping by type wins. I also add a line to the header comment saying that each control carries the object name of its member. That claim still needs checking against the constructor, where objectName is set, before I keep it.

The one real trap in comma declarations is the asterisk. In a line like QLabel *a = nullptr, *b = nullptr, every declarator needs its own star. If one is dropped, that name becomes a QLabel object held by value instead of a pointer. Given the nullptr initialiser it would probably not even compile, but I will still check every declarator by eye. Vectors of the same element type can share one statement too, such as FixPoint_img with GSIcon_pic, and XPos_lbl with YPos_lbl.

Grouping changes the order in which the members are declared, and that order is also their initialisation order. Since every initialiser here is a constant nullptr or an empty vector, no member depends on another. I still need to look at the constructor: if it has a mem-initializer list that names any of these controls, a new order could trigger -Wreorder warnings. The order could also matter if anything depends on the class layout, which would be unusual for a QWidget subclass. Most likely the controls are created and assigned in the constructor body, and then the order has no effect.

No other file should need to change, because every name, type and default stays the same. Before finishing I will diff the sets of member names and types before and after the rewrite, to be sure nothing was dropped, renamed or retyped. The easiest mistakes are a TextField turning into a QLineEdit, or the reverse, between Initiator_txt/Generator_txt and LineLength_txt/Delta_txt.

For testing, the main check is a clean build with warnings enabled, plus the existing tests. If the project has a UI test, it could also confirm that every control member is non-null after construction and that its objectName matches the member name. That would cover both the unchanged wiring and the new comment's claim. A quick manual run should open every special frame and use the fix-point list, scroller and add/remove buttons, to confirm the form behaves as before.